When a text is too wide for its field, it is printed at a smaller font size. Today that shrunk text hangs from the top of the line instead of sitting on the same baseline as the neighbouring full-size text, so it looks misaligned. It should stand on the line's foot like everything else on the line.

PrintInField saves the font size and sets a smaller size from FitText. It then sets the current X and prints without ending the line. The current Y is never touched, so the shrunk text is drawn from the top of the line. Since textHeight is smaller at the reduced size, the glyphs end up higher than the full-size text beside them. The fix is to record the current Y and the line height at the original size before shrinking. I then move Y down by the difference between that height and the shrunk textHeight, print, and restore both the font size and Y. Restoring Y matters because print(text, false) keeps the line open and later pieces of the same line must start from the original top.

When the text already fits, the two heights are probably equal, so the offset is zero and nothing moves. The row-name printing in the catalogue code uses the same shrink pattern, so it needs the same adjustment. A test should print a text that has to shrink and check two things: it ends at the same foot as normal text, and the current Y after the call equals the Y before it.